The stock, shopping and calorie lists build widgets for every shown food whenever they rebuild. With a large catalogue that makes a rebuild slow and the window sluggish: searching, switching category or changing the font scale all stall while hundreds of rows are made that mostly sit off screen. The lists should create row widgets only for rows near the view and may discard far-off ones. Nothing visible to the user should change. Half-typed amounts, shopping ticks, select-all, refused-entry resets and hint updates must all behave as they do now, as if every row existed.

Right now a rebuild builds each row right away. `RowRegistry` owns a `std::unique_ptr<Row>` per food and keeps a raw pointer per id. `in_order` hands back the owned rows, and `find` returns a live row or null. Callers rely on that. The app walks `in_order` to gather ids and then calls `find` to tick check boxes and to refresh shopping hints, and it calls `find` directly to put the stored amount back into a refused stock entry. Each of those calls assumes the row's widgets exist. The cost of a rebuild is one full row of Qt widgets per food, and that is the slowness.

The registry has to become a set of records that outlive their widgets. I'll give each shown food a slot. The slot holds the `FoodItem`, a `Row` value whose widget pointers may be null, the entry text saved while the widgets are gone, and the slot's index in a `kit::LazyList`. The lazy list calls back into `make(position)` and `drop(position)`. `make` runs a stored build function, passing the slot's record so it knows the state to keep, restores any saved entry text, and moves the new row into the slot. `drop` saves the entry text and replaces the row with a blank one. Only the state from `keep_row_state` survives: the id, plus `checked` for a shopping row. With that, a row that scrolls away and comes back shows the same text and tick as before. Keeping ticks only in widgets would lose them, so the record is the source of truth.

The duplicate-id rule stays the same. A second row for an id takes the first one's place in the order. Both slots stay in the list, since the lazy list is keyed by position, but `order_` and `by_id_` point at the newer slot. That is why there is one `slots_` vector per list row and a separate `order_` per id.

The API splits by whether a caller needs widgets. `find` and `in_order` keep their old promise by forcing widgets into existence through `list_->make`. They are now expensive and should not be used for walks over all rows. `record`, `ids` and `for_each_record` give the state without making anything. `item` gives the food. `set_entry_text` writes to the live entry if there is one and otherwise saves the text for later. The app has to move to these. Select-all should draw ticks on records and look foods up through a map by id rather than `get_item` per row. Refreshing hints should iterate `ids()`. A refused stock commit should call `set_entry_text`. The separate calorie list gets the same treatment with its own kept texts. The build functions now take a font scale, because a row built later must use the scale from the rebuild and not whatever the state says at that moment. The same goes for colours, which the tab copies into a member. I also drop the stale forward declarations and pull in `row_widgets.h` and `<optional>`, since `Row` values are now held directly.

Edge cases. `make` and `drop` assume `entry` exists, so every row type needs an amount entry. `clear` must null `list_`, because the old list is deleted on rebuild. `add` takes the entry index from `entry_count()` before `add_lazy` so that `make` hits the right lazy row. `record` hands out pointers into `slots_`, which are only valid until the next `add`.

Tests should pin down the following. Text typed into a row survives a drop and a make. A shopping tick survives a drop. `set_entry_text` on an unbuilt row shows up once the row is made. `ids` and `for_each_record` build no widgets. `find` builds exactly one row. A duplicate id leaves one entry in `ids` at the first one's position while showing the later food.